The compressor check does not give stable answers. An encoder whose per-frame CPU cost sits near the limit is listed in one check and left out of the next, and this happens on quiet and busy machines alike. Hosts pick compressors by position in the list, so a stored position can end up naming a different encoder. Every check should give an encoder the same answer. We also need two test and measurement aids: a way to make an encoder's frames cost a chosen extra share of the frame interval, and a way to record what each recording cost.

The check program runs each encoder in a process of its own. It hands `capture::CheckCompressor` the factory, the format, `kStageLimit`, a bool for the "endless" fault and `Answer`, which ends the process with an exit code as soon as the answer is known. The library side compares a frame's CPU cost against a single half-interval limit on one sixteen-frame recording. That measurement varies by a third or more from run to run. Encoders that keep up and encoders that fall behind sit close together (at most 0.37 against at least 0.54 at 30 fps), so one recording against one limit flips the answer for anything near it. The library is moving to thresholds: past 0.6 falls behind, within 0.38 is listed at once, and anything between gets three trials judged on the middle cost against 0.42. Its entry point now takes a `CheckHooks` struct in place of the trailing bool and callback.

In this program I build that struct. `answered` is `Answer` and `endless` comes from the fault as before. A new fault form, `ENCODER:cost=SHARE`, sets `extraShare`. I match it with an `rfind("cost=", 0) == 0` prefix test and read the number with `atof`, so a malformed value quietly becomes 0. That is acceptable for a test hook. `shares` points at a vector the library fills with each recording's per-frame cost as a share of the interval.

For measurement, I want a line per encoder in a file named by an environment variable: format, encoder, answer (yes, no or none) and each recording's share. The answer can arrive through the callback before `CheckCompressor` returns, or as its return value. Both paths go through `Answer`, so the logging belongs in `Answer` just before `_exit`. `Answer` is a plain function pointer with no context, so the format, encoder and cost vector have to be file-scope globals. That is harmless because each encoder gets its own process. I set them before starting the check. The file is opened in append mode with close-on-exec ("ae"), and logging is skipped if the variable is unset or the open fails. Several encoder processes may append to the same file. Each line is buffered and flushed when the file closes, so the lines probably stay intact. An aborting encoder (the abort fault) writes nothing, which is correct since it gives no answer.

The help text currently promises "at most half a frame interval". With the listing limit now below half, I change it to "well under half". I also update the header comment to document the cost fault and the cost log, and to say that this log is how the figures in docs/camera.md are measured.

The test should pin down stability under load. It runs jpegenc with an extra cost of 0.5, around the limit, through several checks at fresh sizes so no cached answer is reused, alternating between a quiet machine and eight busy threads. That encoder must never be listed. The same encoder at 0.2 must always be listed. The library's hook adds a tenth more or less variation per recording, which imitates real encoders, so the test exercises the three-trial path and not only the sure cases.